Right after login, the main window builds the whole alarm window in one block while it is being set up: the window and its lists, the ticket page, the list wiring, the alarm sound and the dated header of the message list. The start-up loop gets no turn until all of that is done. I want that work spread over the loop's first turns so start-up does not stall on it. Nothing that depends on the alarm window may ever see it half-built: not answers, message boxes, the next start-up phase or a reconnect.

Today FormCreate does everything in one go. If AlarmFrm does not exist yet, it calls createAlarmWindow and then placeAlarmWindow(false). createAlarmWindow itself ends by calling createTickets and connectAlarmLists. FormCreate then sets ToolBtn_Alarm from mw.MsgVisible, shows AlarmMsgTabCntrl on AlarmCurSheet, starts the alarm sound and writes the current date and time into the header of MsgListView's first column. All of this runs before the rest of start-up continues, so it is one long stretch with no turn for the loop.

I want to split it into two parts. The first creates and places the window with its lists. The second builds the ticket page, wires the lists and applies what the start shows. To make that split possible, createTickets and connectAlarmLists come out of createAlarmWindow. I still need to check other callers of createAlarmWindow, because they would otherwise lose the tickets and the wiring.

A plain deferred call such as a timer is the obvious option, but it is not enough. The session's replies could then be handled before the window exists. The reply dispatcher already supports left work through continueLater, and answers wait behind that work. So I queue one continuation there. It sets its budget to 0, which probably gives up the rest of its turn, and returns makeAlarmWindowPart(). That function returns false after the first part and true once the window is whole, so the dispatcher calls it again on the next turn. Two flags track the state: one says the window has been queued, the other says it is whole. The continuation is queued only if the window is not already whole.

Some paths need the window without waiting for the dispatcher. ensureAlarmWindow runs makeAlarmWindowPart until it returns true. If nothing was queued it does nothing, because before the login's end there is no alarm window at all. I call it at the end of FormCreate, after the try/catch. That way, however the start-up loop ended, construction finishes with a whole window, unless an exception came before it was queued. I also call it at the top of event() for WM_USER_REGISTERTN, WM_CNTRLEQ_RECEIVE, WM_SOCK_ERROR and WM_PROPLOAD_END. Those messages open a box, move start-up to its next phase or reconnect. They do not pass through the dispatcher's queue, so they would not otherwise wait for the window. I should probably go over the other message handlers for anything else that touches AlarmFrm early.

Errors must not turn the loop into a hang. If either part throws, the catch marks the window whole and logs with the same "TMainFrm::FormCreate: " prefix as before, and the function returns true, so ensureAlarmWindow always ends. There is one gap: if createAlarmWindow returned without throwing but left AlarmFrm null, the first branch would run forever. I should confirm it always sets AlarmFrm. The second part reads MsgVisible from shell.settings.MainWin itself, because it no longer runs inside FormCreate's scope.

A test should check several things. After FormCreate returns, AlarmFrm exists, the tickets are built, the lists are connected and the header carries the date. When the dispatcher runs on its own, the window is built in exactly two turns and no answer is delivered before the second part. Posting one of the four messages mid-way completes the window before its handler runs. Before login, ensureAlarmWindow does nothing. An exception thrown in either part is logged and does not loop.